When a download writes tens of thousands of records into a local database collection in a row, committing them costs more than it should. For each record, the database rebuilds the same collection-name fragment of the log line and formats the key through a temporary string. It also looks the collection up again and searches for the key even though it is past every key already held. The index-hash scratch vector is allocated afresh for every record as well. I want committing a large run of changes to one collection to be cheaper. The on-disk lines must stay byte-for-byte what they are now.

Today `appendLine` takes the collection name and, for every line, appends `,"store":` plus the JSON-escaped name. It does this inside a lambda, and it writes the key with `std::to_string`. `commit` calls it once per change. `drop` and `compact` call it once per record, with the same collection each time. `applyChange` then calls `collectionFor(change.collection)` per change. It does a `records.find` before inserting with plain `emplace`. `addToIndexes` builds a local `std::vector<size_t> hashes` per call. None of this is wrong, but in a bulk download every one of those steps repeats identical work thousands of times.

The line format does not change at all. I'll split the store fragment out into a static `storePartOf(collection)`. It returns an empty string for the default, unnamed collection and `,"store":"name"` otherwise. `appendLine` will take that fragment as a `std::string_view`. `drop` and `compact` compute it once per collection. `commit` recomputes it only when `change.collection` differs from the last one seen, comparing against a pointer to the name of the change it was last recomputed for. The key is written with `std::to_chars` into a 32-byte stack array that already holds `{"key":`. That prefix is 7 bytes, and a 64-bit signed key needs at most 20 characters, so it fits. The return value keeps its meaning: the offset where the value text begins, or 0 for a deletion. I'll rename the local to `valueStart` so it does not clash with the new array.

For applying changes, `applyChange` will take the `Collection&` directly. `commit` gets a small `apply` lambda that caches the collection and its name and calls `collectionFor` only when the name changes. Both branches of `commit` must use it: the plain path and the one that rewrites afterwards. The header declaration changes to match. Caching a `Collection*` across changes is fine as long as nothing between them adds or removes collections. Probably `collectionFor` may insert into a map, so I should check that the container keeps references stable when it inserts. A node-based map would.

Inside `applyChange`, a key greater than the current last record key cannot be present. In that case I skip the `find`, take `end()`, and insert with `emplace_hint(stored, ...)`. For an absent key found by search, `find` also returns `end()`, so the hint is only exact for the appended case. That is still correct, just not faster. An empty collection counts as "past". For `hashes` in `addToIndexes`, I'll make it `thread_local` so its capacity survives across calls. This relies on `filingsOf` clearing or overwriting it rather than appending to stale contents, which I need to confirm before relying on it. It also must not be re-entered recursively on the same thread.

The alternatives the code suggests are weaker. Caching the store fragment inside `Collection` would still need handling for `compact`'s `leftOut` and for `drop` of unknown names. Keeping `std::to_string` is simpler but allocates per line. Computing the fragment per call site is the least invasive option.

Tests should pin the exact bytes of lines: deleted and stored records, with the default collection and a named one whose name needs escaping, and negative and extreme keys. A commit that interleaves two collections must attribute each line and record correctly. Appending keys in ascending order, then overwriting an existing key, then inserting a key lower than the maximum must all leave the records and indexes right. Drop and compact output must match what it was before.